The real-program test harness takes a window's picture by running a shell pipeline. It uses xdotool to get the window's geometry, xwd to dump the root window, and netpbm tools to cut out and normalize the region, then parses the resulting PPM itself. Every run of these tests therefore needs xdotool, xwd, xwdtopnm, pnmcut and pamdepth installed, along with a shell. The presenter tests already read screen pixels directly through X11. The program tests should capture a window's picture the same way, without those external tools, and the result should not change.

Today `RunningProgram::picture` builds a `sh -c` command. It evals `xdotool getwindowgeometry --shell` to get X, Y, WIDTH and HEIGHT, pipes `xwd -silent -root` through `xwdtopnm`, `pnmcut` and `pamdepth 255` into a file under the work directory, and hands the bytes to a local `readPPM`. `readPPM` accepts only P6 at maxval 255 with a positive size, and returns an empty picture if the data falls short. This works, but it leans on four or five external programs, and a failure anywhere in the pipeline shows up only as an empty picture. The root is read instead of the window itself because the window's own contents come back in GTK's 32-bit visual with its channels swapped. That reason has to carry over.

The presenter tests have `windowOnScreen` and `screenPixels` in their own screen_capture helper, which reads the root window through XGetImage. I'll move that helper into tests/support under `testing_support`, so both suites share it. The presenter test's includes and using-declarations then need updating. `picture` becomes: get the rect, return empty if there is none, read the pixels, return empty if there are none, then flatten each Rgb into the `rgb` bytes and use the rect's width and height. `readPPM`, the temp file and the shell command all go away. The header comment that mentions `xwd` should now say X11.

There is one edge case. pnmcut would simply fail on a window that sticks past the screen edge, but XGetImage on an out-of-bounds rectangle raises an X error, and Xlib's default handler ends the process. `screenPixels` therefore has to reject any rectangle with a negative origin or one that reaches past DisplayWidth or DisplayHeight, and return empty for it. Its header comment should say so too. A test should check that a fully visible window's picture has width × height × 3 bytes in the right colour order, and that a partly off-screen window gives an empty picture instead of aborting.